Several source files each declare their own small deleter structs for OpenSSL objects, such as the digest context here, cipher contexts, big numbers and EC points. Some also use ad-hoc unique_ptr forms for FILE and BIO. These copies drift apart and clutter the code. The wanted outcome is for every file to use one shared set of owning pointer types, so ownership of OpenSSL handles reads the same everywhere.

DigestFile creates its EVP_MD_CTX through a unique_ptr with a local MdFree deleter that calls EVP_MD_CTX_free. The Sm3 class holds the same kind of context with its own ContextFree. The SM4 code has CipherContextFree, the SM2 code defines four deleters for BIGNUM, BN_CTX, EC_POINT and EC_GROUP, and the certificate and key readers spell out decltype(&std::fclose) and decltype(&BIO_free). These are all the same idea, written over and over. The project already has an openssl_ptr.h header that provides X509Ptr and EvpPkeyPtr, so I'll add the missing aliases there: EvpMdCtxPtr, EvpCipherCtxPtr, BignumPtr, BnCtxPtr, EcPointPtr, EcGroupPtr and BioPtr. I'll also use a FilePtr from regular_file.h for FILE.

In DigestFile, the context becomes crypt::EvpMdCtxPtr. The null check and the EVP_DigestInit_ex failure path stay exactly as they are. Behaviour shouldn't move at all, so the existing digest tests are the main check. Beyond that, I only need to confirm that each new alias frees with the right function and that every file still includes <memory> or gets it through the header.